The deliberately faulty sample plugin covers eleven faults, but none of them exercises two host behaviours. One is a window shown with a boolean byte other than 0 or 1. The other is a button handler that never returns. Add both so the host's checks for them can be tested.

The mini plugin picks its misbehaviour at build time through MINI_FAULT. Each number has a one-line description in the header comment. Show currently writes a clean 1 or 0 into the MQKEY_VISIBLE byte. OnAsk already counts presses in g_ever_pressed so that fault 11 can crash on the fifth press. Nothing here covers a non-canonical boolean or a callback that hangs, yet a host probably needs to handle both.

For fault 12, I make Show write 2 instead of 1 when shown. Real hosts read 2 as true, so the plugin still "works" while the host can flag the malformed byte. For fault 13, I reuse the g_ever_pressed counter and spin forever on the fifth press. The loop flag is volatile so the compiler can't drop the loop. Both faults go in the header list. Since MINI_FAULT holds a single number, only one fault is ever active per build. A test should check that the host reports the byte-2 visibility and detects or times out the stuck fifth press.